The multiperspective reuse predictor calls the per-heuristic vectors "specs" in some places: the Predictor constructor, make_heuristic, the config parser and the tests. The header documents the same vectors as coming from heuristic lines of the configuration file. The tests for the sampler still use the old "spec" wording for the vectors they pass to Predictor. I want the sampler tests to use the same term as the rest of the code, so readers see one concept under one name.

The sampler tests define a local alias, Spec, for std::vector<unsigned long>. They build vectors of it as bias heuristics, for example {BIAS, 0, 0}, and pass their size and data to the Predictor constructor. I am renaming that parameter from specs to definitions. Its header comment now describes each vector as one heuristic definition per configuration-file line: a kind code followed by the kind's parameters. The parser's local vector and the predictor tests get the same rename. If the sampler tests kept Spec and specs, they would be the only place still using the old word.

So I rename the alias to Definition and the local vectors to definitions in both sampler tests. I leave BIAS and the test logic alone. This is purely a naming change. The constructor still takes a count and a pointer to vectors, so nothing about behaviour changes. The existing assertions already fix the training trace and the last-access indices, and they should pass unchanged. No new test is needed. I still need to grep the project for any remaining "spec" wording tied to heuristic definitions, for example in comments or documentation, so the vocabulary ends up consistent.